Loading a text property file into an object never fails once the text is read, even when none of the stored object's entries is a member of the target type. That usually means the file is of another kind or its head is damaged. The binary loader is gaining a check for this case. Text loading should catch the same case, so that a mismatched file is reported as a failure instead of silently yielding a default object.

Today jxtext_read always returns true. The text_reader walks the root block and warns through WarnUnknown for each member the type lacks, but it keeps no tally. LoadText therefore cannot tell a file whose entries all miss from a good one. I want the reader to count the stored object's own entries at depth 0, and how many of those FindMember resolves. Both paths, the block member and the short "[name][value]" member in ReadShortMember, need to count. ReadShortMember does not receive depth yet, so ReadBlock has to pass it in. Nested entries are left out because only the top level decides the file's kind.

I'll return the counts instead of a bool and let LoadText decide, the way the binary Object check does. That check fails only when there are entries and none was taken. An empty object still succeeds. The header comment has to describe the new failure. Tests should pin down three cases: all-unknown root entries fail, a mix succeeds, and unknown entries nested in a known member do not affect the counts.